Handing a player off to a game writes the hand-off file and then the node marker as two separate operations, each taking the folder on its own. Taking a turn also reads the caller file by itself. On a slow or shared folder these separate round trips add up. The hand-off and marker should be written in one hold of the folder, and known reads should cost less, with no change to results or error codes.

Today WriteHandOffFiles calls WriteHandOff and then WriteNodeMarker. WriteNodeMarker goes through ReplaceSessionFile for one file, and each write probably acquires its own DirectoryLock. ReadWholeFile reads one file per call. So a hand-off costs two lock holds and two separate replaces, and PlayYourTurn reads the caller file cold while it already holds the folder. I'll declare ReplaceSessionFiles, which runs ReplaceSessionFile on each FileUpdate in order and ignores `tempName`. A new WriteHandOffAndMarker can then take the lock once and replace both files. I deliberately don't route this through the all-or-none commit: these session files are replaced one by one as before, and the journal would be extra cost. I still need to check how ReplaceSessionFiles should behave when an early file fails.

ReadAhead is only a hint. It runs only while this process holds the folder's DirectoryLock, and it uses batches where door/platform/file_batch.h offers them. Any file it cannot read, because it is missing, spelled in another case, or odd in some other way, is left to its reader. That way ReadWholeFile still reports 53 or 76 exactly as now. Tests should check three things. A read-ahead of a missing name followed by ReadWholeFile still gives 53. Contents read after a read-ahead match a plain read. WriteHandOffAndMarker leaves both files as the two separate calls did.